The reading tests for the INI lookup have grown into many small tests. Several of them check the same rule more than once, and each needs its own helper call. This makes the file slow to read and hard to extend, and the sibling test files are being trimmed in the same way. I want the reading rules kept as one compact set of cases, each labelled by the rule it shows. Every behaviour that matters must still be pinned: case-insensitive whole-name matching, empty values, trimming, quote stripping, first-match wins, non-key lines, NUL, BOM, invalid UTF-8 and the 2047-character cut.

At present the reading side has a small `get` helper that wraps `IniFile::lookup` with UTF-8 conversions. It also has nine tests, each devoted to one rule. These cover name matching without regard to case, missing pieces against empty values, white space, quotes, the first section and first key winning, lines that are not keys, values holding equals signs or a NUL, and the byte order mark with invalid UTF-8. Most of them are three to six `EXPECT_EQ` lines on the same pattern: text, section, key and expected value. Apart from their cases, the only thing that differs between them is the test name that names the rule.

That shape suggests a single table: a struct of text, section, key and expected, with `nullptr` meaning "no value". One loop compares `IniFile::lookup` against either `std::optional(QString::fromUtf8(expected))` or `std::nullopt`. The rule names become comments above each group of rows. Streaming the text, section and key into the failure message keeps a failing row identifiable, which the separate test names used to do. I prefer this to merging the tests while keeping `get`, because with a table the helper has nothing left to do. I also prefer it to a parameterised gtest suite, which would add more setup than the cases themselves take.

While folding the cases in, I drop the ones that only repeat a rule another row already proves. Lowercase "output"/"dir" is covered by "OUTPUT"/"Dir". The bare "b=" empty value is covered by "b=   ". Looking up "wav"/"bit" without spaces is implied by the padded lookup against the padded file. I keep one row per distinct edge. For the first-wins rule that means the row where `[a]` returns "1" despite `K=2` and a later `[A]`, and the row where `only` in the second `[A]` is not found. The non-key lines share one text, which I hoist into a `notKeys` string. It holds a key before any section, a comment, an indented comment, a bare name, a header missing its bracket, and a header with trailing text. Lookups of "k", ";k" and "[broken" must all miss, while "k2" must still land in section `a`, and `[b] trailing text` must still open `b`.

The NUL case cannot live in the table, because a C string ends at the NUL. It stays as one explicit lookup on a 12-byte `QByteArray` built with its length, and it carries a message saying a NUL ends the value. The BOM and the invalid bytes 0xFF 0xFE become ordinary rows, with the expected value given as UTF-8 replacement characters.

The 2047-character test stays separate because it builds large inputs. There I can remove the named temporaries and the `ASSERT_TRUE`, and compare `lookup(...)->size()` and the dereferenced results directly. A missing value then fails through the dereference instead of through a clean assertion. That is acceptable, since the next row in the same test already checks that lookup works. The test still checks that the cut counts characters, not bytes or UTF-16 units, using accented letters and four-byte emoji. It also still checks that quotes are stripped before the cut. The exact-2047, no-newline check is redundant with the 2100 case, so it goes.

Nothing in `IniFile` itself needs to change. The write and disk tests and the window and locale tests are being condensed alongside, so the suite shrinks as a whole. What the table must pin is the complete list of reading rules above, each with at least one positive row and, where it makes sense, one negative row.